When the auto-solver reaches the last stage of a continuation path, it lets Newton run for the context's full iteration limit, which may be a hundred or more. That stage starts from an answer that is already close, so it either converges in a few iterations or not at all. A failing path then burns a large part of the shared work budget. The last stage should stop much sooner.

Today the ContinuationPath constructor sets finalMaxIter to the context's maxIter when that is positive, and to 50 otherwise. It applies no upper bound. The last stage starts from the answer of the same transfer posed in another form, or from one step away. So Newton there either converges quickly or is hopeless. With a context limit of a hundred, a single failing last stage can use about a third of the right-hand-side budget shared by all paths. That starves the other paths.

I will add a constant, LAST_STAGE_MAX_ITER = 25, next to the existing short-step and kick limits. finalMaxIter becomes the minimum of the old value and that constant, so a lower context limit still wins. I am not capping the context limit globally, because only this stage has the close starting point that makes a small limit reasonable. Tolerance handling stays as it is. The header comment of the auto-solve entry point has to mention the cap of 25 on the last stage.

A test should check that maxIter 100 gives 25, that 10 stays 10, and that a non-positive value gives 25.